The fake BDA tuner used by our tests is configured through two small structs: one describes each pin (name, direction, whether it offers a property set) and one describes each control node (function GUID, node type, which BDA interfaces it exposes). Both are called "spec". In a test suite, "spec" reads like the expected behaviour being checked, not the inputs that build the fake, and that makes tests harder to read. I want these types, and the variables and members holding them, renamed so the name says they are the fake's setup. Behaviour must not change.

Right now `FakePinSpec` carries `sName`, `eDirection` and `bPropertySet`. `CFakeBdaPin` keeps a copy in `m_spec` and uses it to answer `QueryDirection`, `QueryId` and `QueryPinInfo`, to decide in `QueryInterface` whether to hand out `IMemInputPin` (input pins only) or `IKsPropertySet`, and to fill the pin name into each `KsSetRecord`. `FakeNodeSpec` carries `guidFunction`, `nType` and the flags for frequency filter, LNB info, demodulator, statistics and device control. `CFakeNode` keeps it in `m_spec` to gate its `QueryInterface` and to tag logged calls with the node type. `FakeBdaState` holds vectors of both, `MakeNode` builds a node entry, `CreateFakeNode` takes one, and `MakeTunerState` puts together the default tuner.

Nothing is broken. The trouble is the word. These tests check the driver against expected behaviour, and a type called "spec" sitting next to assertions looks like part of that expectation. It is only the input that shapes the fake. A test line such as `FakeNodeSpec rf = state->Nodes[0];` reads as if it were a claim about the driver. Calling the types `FakePinSetup` and `FakeNodeSetup` says what they really are.

I could add aliases and keep the old names so nothing else has to change at once. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and the number of uses is small. So I rename the types everywhere. I also rename the members `m_spec` to `m_setup`, the loop variables in the filter's constructor and `GetControlNode`, the local in `MakeNode`, and the parameter names of the pin and node constructors and of `CreateFakeNode`. Leaving "spec" on the variables while the types say "setup" would leave the code half-renamed and misleading.

Nothing about the fields changes: not their order, not their names, not their types. That matters because `MakeTunerState` fills `state->Pins` with brace lists such as `{L"Input0", PINDIR_INPUT, true}`, and `MakeNode` value-initialises with `= {}`. Those rely on aggregate order, so they stay correct only if I touch the type names alone. `FakeBdaState`'s own members, `Pins` and `Nodes`, keep their names. Code that reads `state->Nodes` therefore only needs the element type's name changed.

Outside this file, the header that declares the two structs and the `MakeNode` and `CreateFakeNode` prototypes has to change with it. So do the tests that name the types. The driver-channel test builds `std::vector<FakePinSpec>` cases for input-pin selection. The control-interface test copies the RF node out of `MakeTunerState`. The enumeration test pulls off the demodulator node before padding the list. Each needs only the type name changed. I'll also search the whole project for any other remaining "Spec" spelling, in comments or helpers, so the old name does not linger.

Since this is a rename only, I don't plan a new test. The check is that everything compiles with no old name left and that the existing suite behaves as before. In particular, input-pin selection and the first-20-descriptor limits in the control-interface and enumeration tests should give the same outcomes, as they depend on the same field values in the same order.